Two problems in the store assistant. First, conversation entries are tracked by their position in the list, so when hidden lines are dropped, things tied to an entry (a setup answer being saved, a write being decided) can end up attached to the wrong entry. An entry should keep its identity however many entries before it go. Second, the confirmation before applying a proposed settings change shows only the assistant's own summary, not which settings it will change. A proposed shipping fee also looks like it appears as a bare number. The merchant should see every setting key sent and fees as money in the store currency.

Today the screen keeps the conversation as a plain vector of Json entries, and everything that refers to an entry does so by integer position. The setup answers are a map from int, the entry being saved is an optional int, and probably the entry whose write is being decided is also tied to a position. When hidden lines, such as the continue line sent after a setup step, are removed from the vector, every later position shifts down. An answer or pending save then points at a different card, or at nothing.

Patching every index after each removal would be fragile, and any place that was forgotten would keep the old index. Instead I give each entry an id when it is appended, and keep that id for the life of the entry. Ids only count upward and are never reused, so a stale id can never match a new entry. The conversation model offers append (which returns the id), removeIf (which returns the ids it dropped so callers can clean up their maps), find, indexOf, lastId, and matching entries and ids lists. In the screen, setupAnswers and setupSaving become keyed by id, and a new decidingEntry holds the id of the entry whose write is being decided. The list's item keys can be the ids themselves, counted up from 1. The intro and thinking rows take keys at the very top of the range so they never collide with an entry id.

For the apply confirmation, the question should name every key of the settings object that will be sent, not just trust the summary. I build it as the summary, or "تطبيق إعداد جديد" when there is none, followed by a header and one bullet per key. Each key is wrapped as a left-to-right island so its Latin text doesn't mix into the surrounding Arabic. If settings is not an object, or is an empty object, only the summary is shown. For the zone confirmation, a numeric fee goes through Fmt::money with the currency. Any other value is shown as its text unchanged, so a word like "مجاني" passes through.

In this unit test file I need two tests. The first appends a normal entry, a hidden entry and a card, then removes the hidden one. It checks that removeIf reports exactly that id, and that the card is still found by id and now sits at index 1. It checks that the hidden id finds nothing and has no index, and that lastId is the card. It then checks that a newly appended id differs from the removed one and is greater than the card's, that the first entry still resolves, and that entries and ids stay the same size.

The second test is a table of cases: a summary with two keys, no summary, an empty object, and a non-object. Each case is compared after stripping the bidi marks. One extra check confirms the text ends with the key as an LTR island. Further checks confirm that a number reads as Fmt::money and not as "12000", and that a string passes through unchanged. The screen-level tests are updated separately to read the dialog text.